Before ffmpeg runs, splitting a video looks at the source file several times over. It asks once whether the file is QuickTime, again for its video clock, and again, when side streams are stored, whether it is Matroska and what streams it has. Each look reopens and rereads the file. The split also cannot yet tell whether the source carries a timecode track, or whether it may hold side streams worth keeping. I want one look at the source that answers all of these questions, shared by both split paths, so the answers agree and there is room for more.

Today each sniffing helper here repeats the same steps: local_file_opened on the ffmpeg input, posix::open_nonempty_regular_file, wrap the result in a SegmentFile, then ask one question. is_quicktime_file and is_matroska_file share local_file_is, while matroska_streams_of(string) and video_timescale_of copy the steps inline. split_video and split_to_fit call is_quicktime_file and video_timescale_of separately. They also hand store_side_streams both input_file and ffmpeg_input, so it probably opens the file again for the Matroska answers. That means up to four opens of one source. Adding timecode detection, and a hint for whether side streams can exist, would add more opens and more chances for the answers to drift apart.

Rather than add another helper beside these, I'd open the file once in a new probe that returns a plain record. The record holds the ffmpeg input, whether standard input is read, the form (matroska, quicktime or mp4), the Matroska stream list, the video timescale, a timecode hint and a side-stream hint. Both split paths then read fields from it. The string-taking helpers and their declarations go away. matroska_streams_of(int fd) stays, because it reads through a descriptor the caller keeps rather than a path. store_side_streams changes to take the probe, and split_command gains a timecode field. Those other files need matching edits.

Edge cases matter. Standard input is never opened, and its side-stream hint is false. A non-local, non-regular or empty file leaves the defaults in place. Matroska is checked first; otherwise the form is quicktime or mp4. If read_movie fails or tracks_known is false, the timecode hint is never set and the side-stream hint stays at its default, and a chapter track is not counted as a side stream. Tests should pin the form and timescale the commands received before, a tmcd track setting timecode, a cover or extra track setting the side-stream hint, an empty Matroska stream list clearing it, and standard input.